When the node table reaches its memory cap, the thinking loop relies on an allocation failure being thrown from deep inside the search. That failure can arrive halfway through an expansion and leave the tree inconsistent, with counts and ratings that no longer match the Nodes the table holds. After that, the computer can only pick among children already stored, and a clicked move may fail. Growth should stop cleanly at the limit with the tree intact. The computer's reply and the player's clicks should keep working past that point, and the status should still report the limit.

Today `pass()`, `serveComputerMove` and `growOrIdle` each wrap their work in a try/catch for `std::bad_alloc`. On a catch they set `outOfMemory`, and `serveComputerMove` and `growOrIdle` also undo moves back to the ply they started from. When the computer must move after that, `moveWithoutGrowing` lists the children of the current position and plays the best-rated one, or returns -32600 when there are none. The flag is sticky. It suppresses growth, makes `serveRequest` stop waiting for a threshold, and switches the published status.

The root problem is where the exception comes from. The table throws as soon as a block or overflow chunk would push it past its allocation limit, and a real calloc failure can also surface. That can happen partway through an expansion, after some children are created and before the parent's count and rating are updated. Undoing plies restores the position stack but not the Node data, so the root's count can drift from the number of Nodes the table holds. The fallback move is also weak. The computer cannot look at any position that was never expanded, and a click into an unknown child has nowhere to go.

Rather than trying to make an exception-thrown expansion roll back after the fact, I want the table to say up front whether there is room. `makeRoom(n)` reserves worst-case space for the next n creations, meaning a block per Node plus a fresh chunk. It returns false with nothing changed, and it records that the limit was reached. `expand()` then checks for room before it does any lookup, and returns false when there is none. The loop reads that sticky state through a static `atMemoryLimit` instead of keeping its own flag, so the try/catch blocks and `moveWithoutGrowing` go away. Play still needs to expand positions after search growth has stopped. For that I keep a fixed reserve above the limit that only play may use, and open it around `g.computerMove()` with a small RAII guard. The guard closes the reserve even if the move throws, and it can never leave growth with access to the extra room.

A few edge cases need care. `growOrIdle` still calls `growStep` only when the limit is not yet reached. If the step's expansion is refused, the limit becomes reached and the next pass idles. That pass still counts as grown, which is harmless. The Gameboard constructor needs room for the root and its children, so it throws `std::bad_alloc` when `makeRoom` or `expand` fails, since there is no game without them. `playAsClicked` returns false when there is no room. Whether the click path should also run with the reserve open still needs a look. The chunk allocation inside `makeRoom` can genuinely fail, so that failure is caught there and turned into a refusal.

Other files move with this. The loop's header drops `outOfMemory` and `moveWithoutGrowing` and adds `atMemoryLimit`. NodeTable's accounting changes: `takeBytes` goes away, bytes are counted as they are actually allocated, and the bucket index is counted from construction. `setAllocationLimit` and `bytesAllocated` become `setMemoryLimit` and `bytesInUse`, and gain the reserve and limit-reached accessors. Any callers of the old names need updating.

The test should pin down the invariant itself. It sets the limit a fixed amount above current use, trying two different sizes, and grows until the limit is reached. It then checks that the root's count equals `nodeCount() - 1`. Next it descends to an unexpanded position and checks that a refused `expand()` leaves the node count, the Node's count, rating and candidate count, and even the logger's lookup tallies unchanged, and that the position stays consistent. Finally, with the reserve open, the same expansion must succeed and keep the invariant.